Three tests in the folders suite (WildcardsInEveryComponent, ListingThatFailsAtAnyDepth and KeepGoingPastAListingThatFails) each build the expected summary output for the saved copies with the same loop. That loop also tallies the counts and checks each `.out` copy. Those three and FolderOperandSaysThePatternBelowIt also repeat a loop confirming the library's original files are untouched. The duplication makes the tests longer to read and easy to let drift apart. I'd like each check expressed once in the fixture and reused, with every test keeping exactly its current expectations and failure messages.

Today each of the three tests declares a local `out` string and walks a list of saved file names: r.matches in the wildcard test, r.done in the two listing-failure tests. For each name it looks up the header count h in `library`, appends `summary(name, h, h + 1)` and bumps `counts.fixed` when h is positive, otherwise `counts.nothing`. It then checks that `get(m + ".out")` matches `headerstream(h, true)` and tags the failure with the name. Separately, after the status check, those three tests and FolderOperandSaysThePatternBelowIt loop over `library` and compare each file to `headerstream(headers)`. The bodies are identical apart from one thing. The wildcard test prints names through `printed(r, m)` rather than the raw name.

I'll pull both into protected helpers on the fixture, next to `librarytree`. The first takes the saved list and a `tallied&`, returns the concatenated summary lines and runs the per-copy EXPECTs as a side effect. It keeps the counts as an out-parameter rather than returning a pair, because the callers already declare `tallied counts` and use it afterwards for `tally(n, counts)`. KeepGoingPastAListingThatFails goes on to append `apartout(r.message)` to the returned string before it compares.

The display name varies, so I'll make it a template over a callable. The wildcard test passes a lambda capturing r that calls `printed(r, m)`. I considered a `std::function` parameter, or a plain bool flag selecting `printed`, but `printed` needs the row r. A flag would have to know the row type, and a template lambda is lighter. A non-template overload that uses the identity covers the other two callers without lambda noise at each site. Both helpers can be const: they only read `library` and call `get`, `summary`, `headerstream` and `samebytes`. I'll need to confirm those are callable on a const fixture, and probably adjust them if not.

The second helper is a void method holding the library loop with its `<< name` tag. Because it uses EXPECT rather than ASSERT, calling it from a helper behaves the same. Failures still report and the test carries on, though the reported line will now be inside the helper. The SCOPED_TRACE of the pattern still applies, since it's scoped to the caller's loop body. In FolderOperandSaysThePatternBelowIt the call sits after the rows' loop, where the existing check is, so nothing changes there.

Edge cases to keep exact: `library.at(m)` must still throw for a name absent from the library, rather than default-inserting. The order of the summary lines must follow the saved list. The `<< m` message must use the raw name, not the printed form, just as the wildcard test does today. An empty saved list gives an empty string and untouched counts, which the `n > 1` guard already expects. In KeepGoingPastAListingThatFails the local `saved` copy of r.done stays, because `librarytree(saved)` still uses it.

No production code changes. The test for this change is the suite itself, which should pass unchanged with the same per-file messages. Breaking a copy deliberately, for example by leaving one `.out` unpatched, should still fail with that file's name attached.